On the bass form's fretboard grid, there is no way to drag a note-duration symbol onto a string and fret, and mouse clicks on the grid do not reach the form. Users should be able to drop a duration on a fret cell, see the current cell follow the pointer during the drag, and have clicks reach the form too.

Today the neck widget is a plain QTableWidget subclass. It only labels cells and marks the header row and column. It takes no drops and has no signals, so the form can neither place a note by drag nor react to presses. I'll add drag enter, move and drop handlers plus a mouse press override. The drop handler and the press override each report to the form through a signal that carries the viewport point, so the form can work out the column and row itself and also read the technique radios. I'm not putting that logic in the widget, because the form owns the staff and its state. Drops also have to be enabled on the viewport, since that is where QTableWidget receives them, and not only on the widget.

The edge cases are about where the pointer is. Over the fret-number row, at y up to kRowPitch − 1, the drop is refused, but entering there must still accept so the drag can continue down to the strings. Over the name column the drop is accepted without moving the current cell. Outside the grid, the current row or column is kept. Mime data that is not a duration gets ignored. Tests should send synthetic enter, move and drop events at chosen points. They should check that drops over the number row are refused, that the current cell follows the pointer, and that the signal carries the right symbol.